When no printer is installed, printing falls back to writing a PDF file, but the save dialog opens in whatever folder the caller hands in rather than the folder the user set for text exports. Typing just a name probably does not reliably produce a PDF in the folder the dialog showed. I want the fallback dialog titled "Print to PDF File", asking for a pdf and starting in the user's export folder. A bare name should become a ".pdf" file in that folder. Cancelling should print nothing and write no file anywhere. Printouts should land where users look for exported text.

Today QtPrinterChooser is built from a parent, the prompts and a plain folder string. When the system has no printers, PrintBegin asks for a path through the prompts, with extension "pdf" and that folder as the start. The existing test passes the temp folder directly, cancels once, then answers with a full path "chosen.pdf" and checks that one page was written. Nothing ties the start folder to the user's settings, so each caller must know where exports go, and a typed bare name is never checked.

The real need is for the chooser to use the program's configured text-export folder. That folder lives in the program state's default folders, which FillEmptyDefaultFolders fills from the program folder. With programFolder set to the temp folder plus a slash, the export folder comes out as the temp folder plus "Text_Exports/". So I plan to give the chooser the ProgramState in place of a folder string and let it look up the export folder itself. The other option is to keep the string and have each caller work out the export folder. That spreads one rule across several call sites and lets them drift apart. Every place that constructs QtPrinterChooser needs its arguments updated. The new order is parent, state, prompts.

Answers need care. A cancel (nullopt) must leave print.device empty, return 0 and write no file at all, not even an empty PDF. A bare name such as "Pale Ale", with a space and no extension, must resolve against the folder the dialog showed, not the process's current directory, and must gain ".pdf". The dialog should have the title "Print to PDF File" so the user knows why a file dialog appeared instead of a print dialog. The test makes the Text_Exports directory itself, so I still need to check what the chooser does when that folder is missing. That case is not covered here.

The test rewrite should follow these steps. It skips when real printers exist. It builds a ProgramState and cancels first. It checks that exactly one file request was made, with title "Print to PDF File", extension "pdf" and the export folder, and that a recursive scan of the temp folder finds no regular files. It then answers "Pale Ale" and checks the second request used the same folder. It prints a page and confirms that "Pale Ale.pdf" in the export folder has one page. Finally it confirms that the temp folder's top level holds exactly one entry, the export folder, so nothing stray was written beside it.

I need to add filesystem, iterator and the program-state header to the test's includes. The nearby tests for unreadable files and system-file messages change alongside this, but they do not affect the chooser.